The BMP reader in this fuzz harness still uses the old convention of a boolean plus a DString out-parameter for the error. Since LeeDIB now returns its own result carrying the message, the harness has to follow suit. It must still trap on any failure that lacks the standard "Error reading the BMP file." prefix.

At present the harness builds a TFicheroQORdatos over the fuzz bytes, declares a DString error, and calls img.LeeDIB(fichero, conCabecera, error). When that call returns false it compares the first 27 characters of error with "Error reading the BMP file." and traps if they differ. LeeDIB no longer accepts that out-parameter. It now returns TResultado<void>, which is truthy on success and exposes Mensaje() on failure, so the current call will stop compiling.

I'll hold the result in an if-with-initializer, const auto leida, so its scope is narrower than the old error variable's. The 27-character CompareN check on leida.Mensaje() stays the same. LeeDIB still puts prefijoError in front of the suffix, so the invariant keeps meaning what it did. The surrounding try and the catch of TXTextoQOR stay as they are. For sibling harnesses, such as the read-by-name one, a similar move to lee(nombre, img) returning a result is probably needed.